The tarvex-tool engine commands (play, search, bench and selfplay) always use the engine's built-in parameter values. Tuning work needs a way to point any of these commands at a file of parameter values, so that alternative settings can be searched with, benchmarked and played against each other without rebuilding the tool. The usage documentation for each of these commands should describe this option.

This header declares one Run function per tarvex-tool subcommand. Above each declaration is a comment giving the command's usage line. Today the usage for play, search, bench and selfplay has no way to supply engine parameters, so each of these commands probably runs the search with the compiled-in defaults. I plan to add one shared optional argument, --params FILE, to all four commands rather than a separate option per command. With a single spelling, scripts that tune values can pass the same file to whichever command they drive. perft and moves only generate moves and do not evaluate positions, so they don't need the option, and geometry doesn't either.

The parsing and loading happen in the command implementations and in whatever parameter code the engine exposes. Those parts still need a look to confirm where parameters can be overridden. If --params is absent, the defaults must stay in use, so bench node counts stay unchanged. A missing or malformed file should probably be reported through ArgumentError, not silently ignored. A test should check that bench without --params reproduces the existing signature, and that a params file which changes a value changes the node count. I also need to check that selfplay applies the file to both sides. Here I only extend the usage comments. I rewrap the search and bench comments, and I give the selfplay note a new wrapped line.